The main window's child windows (the calculation, input, library, FFT, biharmonic-signal and measurement forms) and the three table editors for the a and b coefficients and the signal are each reachable today through their own global pointer. The main window owns these windows and deletes them, yet separate globals keep a second copy of each address. Tests have to reset the table-editor globals by hand after deleting the main window, or a later test will see stale pointers. Each child window should be reached only through the main window that owns it.

At present `CreateApplicationWindows` writes the new forms into globals: `CalcForm`, `InputForm`, `FFT0Form`, and, through the `CreateLibForm`, `CreateBGSForm` and `CreateMeasureForm` helpers, `LibForm`, `BGSForm` and `MeasureForm`. `TabAKoef`, `TabBKoef` and `TabSignal` are globals declared next to `TTabEditorForm` and are filled on the first paint. `ShowLibForm`, `ShowBGSForm`, `ShowMeasureForm` and `ConnectSignalTable` read those globals. `ConnectSignalTable` even checks for null because it cannot tell whether the forms exist yet. The `AppWindows` destructor deletes `RYNForm`, which owns every other window, and then has to null the three table pointers itself.

I plan to move all nine pointers onto `TRYNForm` as members that start at nullptr. The creation helpers will just return the new form, and `CreateApplicationWindows` will assign that result to the matching member. The show and connect functions will take the form they work on as a reference. Passing references moves the question of whether a form exists to the callers and removes the null check. I prefer this to keeping globals and clearing them in a destructor, because the pointers then go away with their owner and no one can forget to reset them. `FormPaint` will wire the tables in from its own members. That includes `InputForm->SetTables`; I still need to look at how `TInputForm` found the coefficient tables before.

Every other place that names these globals also has to change: the menu handlers, `DiagramIncrease` if it uses them, the benchmark, the smoke test, the menu-dialog test and the test helpers. In this test file, the start-up test should pin down three things. The creation order is `RYNForm`, `DiagramIncrease`, then the six child forms taken from `RYNForm`. `RYNForm->TabAKoef` is null before the first paint. After the paint, the b table's first index is 1, and the signal table has its title and the name "x". The answering helper has to compare the dialog it gets against `RYNForm->TabAKoef` and `RYNForm->TabBKoef`.